When a kind-5 object-effect skill fires its shot, the effect only lands where the shot's owner has local authority, or it resolves before the shot arrives. The effect should take hold when the shot reaches its target, and on every machine in the match, so that all machines stay in step.

Right now CProjectile::ApplyHit splits on casterIndex. A projectile with no skill just calls ReceiveAttack on the target. A skill-carrying projectile only acts when the shooter has local authority and both global managers exist, and the resulting effect then has to travel through the command path. For CObjectEffectSkill this is the wrong model. Its AutoTarget now makes the shot fly the same way on every machine and holds back the effect until the shot arrives. So each machine has to apply that arrival itself, when the shot lands, and not wait for a command. That command would duplicate the effect or arrive late.

My fix is to look up the skill instance up front, with a guard on casterIndex >= 0 and on g_pWorldObjectManager. If it casts to CObjectEffectSkill, I call ShotReached with the target's id, or -1 when there is no target, and I skip the authority check. Every other skill keeps the existing branches, so their behaviour stays as it is. I need SkillKinds.h for the type. A test should check that a kind-5 shot applies its effect on arrival, including when the target has gone away, and that the effect is not doubled.